The tray icon's hover text is fixed when the icon is added: it is always the window's caption. It cannot change while the icon sits in the tray. We want to set a custom tip, for example one carrying the unread count. It should show right away if the icon is present, and it should also be used the next time the window is put in the tray.

The tray interface can add an icon with a tip, remove it, change its picture, and show messages. Nothing can change the tip on its own. WindowTray::HideToTray passes the window title to Add, so the tip is fixed at that moment. I am adding a pure virtual SetTip to the interface, overriding it in SystemTray, and declaring the override in the header. The real tray just calls setToolTip on its QSystemTrayIcon, which works whether or not the icon is visible. So unlike Modify, it returns nothing and never fails. The test fake records the text.

Every implementer of the interface has to gain the override, or it stops compiling. WindowTray keeps the tip in a member, m_tip, and uses it in HideToTray. When the tip is empty it falls back to the caption. A test should check two things: a tip set while the icon is hidden is used on the next Add, and a tip set while the icon is shown reaches the tray at once.